When a main-window command fails against the database, the user gets only the raw database error, or nothing at all. This happens with a new deed, closing a deed, a deed from a template, a search, or a year that cannot be opened. The person window behaves the same way when it cannot read persons, create a person, or add or remove a representative. The message should first say in plain German what could not be done, then give the reason. It should also name a deed that another workstation has deleted, so users understand what happened.

Today the main window calls into the data module directly. Neu1Click calls NewDeed, Abschliessen1Click calls CloseDeed, the template action calls ReadDeedTemplate and then NewDeedFromTemplate, and the find dialogs call NumberSearchFind and FullTextSearchFind. Any exception travels upward carrying only the database's text. The person window does the same. ShowPersonForm swallows every exception and returns -1, so a person list that cannot be read leaves the window missing without a word. ActionVertreterenfernenExecute only writes a log line, even when the user has confirmed the deletion.

The fix is to wrap each command where it is invoked and rethrow with a leading sentence. That way the existing reason is kept and the user also learns what failed. The leading sentences belong in the shared messages header, next to kMsgCannotOpenDatabase. The year message carries a number, so it needs a small function that builds "Das Jahr %1 konnte nicht geöffnet werden." and lives with NewDeedOtherYearQuestion. I also need a message for a deed that another workstation deleted after this one read it. Two of the person-window messages end in "\r" because ErrorMessage(e) is appended directly after them.

Edge cases: an EAbort is a refusal the database has already reported, so it must not produce a second message. When the representative is not removed, the error is shown only if the user actually confirmed the deletion. SetActiveYear has to fall back to the data module's ActiveYear when SetYear throws, so the window and the module stay on the same year. Tests should check the exact YearNotOpenedMessage text for a given year. They should also check that each wrapped failure shows the lead sentence followed by the original reason, and that an abort shows no extra message.